Building windows, including those of the companion programs, should not keep re-applying our look. Today the look can be applied again and again, and each time the Fusion style is set and every existing widget is re-polished. That is wasted work that grows with every window. It should be applied once per program and kept for as long as the application keeps that style.

Right now `ensureLook` decides whether to call `applyLook` by asking whether `QFont::substitutes` for MS Sans Serif contains Liberation Sans. That is only an indirect sign that the look is in place. If the substitution table does not show that entry when a window is built, `applyLook` runs again and calls `QApplication::setStyle`, which re-polishes every widget the program has. The substitution table can probably be changed elsewhere, so this can happen over and over.

I'd rather tie the check to the thing that is costly to redo: the style object itself. I keep a `QPointer<QStyle>` to the style that `applyLook` installed. I reapply only when that pointer is null or no longer matches `QApplication::style()`. The pointer goes null if the style is deleted, for example when something else replaces it. A different style object in place, such as the companion program's own Fusion instance, also brings the look back.

The test should start from a bare application that has its own style object. It should then build every window, walk the info list, and create the selector, updater and copier. Finally it should check that the style pointer is still alive and unchanged, and that the application font is the same.